`fitkit check` on an image set folder reads the images straight from the host. It does not read them the way imagefit would find them through the device's file system. A check that runs the device's programs must also never act on real drivers or the kernel. We want to hand the device a whole folder as well as a single file, so an image set can be checked as imagefit would see it. The device's services should answer questions but change nothing.

Today `CheckedDevice::ShowToDevice` takes only a file. If the file lies in the device root, it returns the file's own device path. Otherwise it builds a path from `kShownFolder` plus the file's name and either adds it to the existing overlay or creates one. That keeps several shown files side by side. It cannot show a folder, and a folder named with a trailing slash would have an empty filename. The overlay now takes one host path, which may be a folder whose files it exposes. So I make the host path absolute and lexically normal, drop a trailing separator by taking the parent path, and build a fresh `OverlayFileSystem` on each call. The "package beside its manifest" behaviour goes away. Callers that relied on showing two files into one folder probably need a look. The own-path case inside the device root stays as it is.

For the services, `environment()` still starts from the device's environment and swaps in the overlay. It also needs drivers and a kernel that answer and do nothing. I create a `QuietDrivers` and a `QuietKernel` from `context().config` on first use and keep them, so repeated calls hand out the same objects. Both are built from the device's config, so the destructor must release them before the overlay and the device.

Tests should pin down several things:
- A folder given with a trailing slash is shown under its own name.
- A second call replaces what was shown before.
- Files inside a shown folder open read-only.
- `environment()` returns the quiet drivers and kernel.